Reading a whole file currently trusts whatever the path names. Files in shared folders can be dropped there by anyone, so a FIFO makes the read hang forever waiting for a writer, a link to a device like /dev/zero never ends and eats memory, and a huge regular file is loaded in full. Copying a file also pulls the entire source into memory first. Whole-file reads should accept only regular files, refuse non-regular ones without blocking, and refuse anything over a caller-given byte limit. Copies should work for files of any size. Callers also need a way to tell a plain regular file from a link.

Right now `disk::readWholeFile` opens the path with `O_RDONLY | O_CLOEXEC` and appends 64 KiB chunks to a string until `read` returns zero. It never checks what kind of file it opened and puts no cap on what it collects. Opening a FIFO blocks until a writer appears. A device such as /dev/zero never reaches end of file, so the string grows until the process runs out of memory. `copyFile` does check `S_ISREG`, but through a separate `stat` on the path. It then reads the whole source into memory via `readWholeFile` and writes it back out, so the check and the read can land on different entries, and a big file costs its full size in RAM.

I want one place that opens a file and decides from the open descriptor whether it is regular. I'll open with `O_NONBLOCK` so a FIFO opens immediately instead of waiting, and with `O_NOCTTY` so a terminal is never adopted. Then I `fstat` the descriptor, close it and fail unless it is `S_ISREG`, clear `O_NONBLOCK` with `fcntl`, and hand back the descriptor with `st_size`. Links are still followed, which matches what `fileExists` already means. Deciding from the descriptor instead of a prior `stat` means the thing checked is the thing read.

`readWholeFile` will take a `maxBytes` argument, with no default. Every caller then has to pick a limit that fits its file type instead of inheriting an unbounded read. If the stated size already exceeds the limit, I refuse before reading anything. Otherwise I reserve that much up front. The stated size is not the whole story, because a file can grow while I read it, or report a smaller size than it actually yields. So the loop also refuses as soon as the bytes collected would pass `maxBytes`. The limit applies to what is actually read, and an exact-size file at the limit is still accepted. Every early return closes the descriptor.

`copyFile` shouldn't hold the file in memory at all. I'll open the source through the same helper and `fstat` it again for the mode. Then I stream it into an `AtomicWriter` on the destination with `copyFrom(in, 0, size)` and `commit`, and apply the source's permission bits afterwards as before. I still need to confirm that `copyFrom` behaves well when the file's length changes mid-copy. The overwrite check on the destination stays as it is.

Some callers need to accept only an entry that is itself a regular file, not a link that leads elsewhere. For them I'll add `plainFileExists`, built on `lstat`, in both the program-text and `disk` layers and declared in the header. The header comments should state the new rules. Every existing `readWholeFile` call across the project has to be given a sensible limit, and those call sites still need a look one by one.

Tests should pin down the following. A ten-byte file reads with a limit of 10 and is refused at 9. A link to it reads. A FIFO, a link named like a data file pointing at /dev/zero, and a folder are all refused. Each case runs in a bounded child with a time and memory cap, so a regression shows up as the child being stopped rather than the suite hanging. Existing tests that call `readWholeFile` need a limit argument added.